When I start a recording by hand and a scheduled "play and record" task with a power action (for example standby) starts during it, the task correctly ends my recording and saves it. But the computer then goes to standby as soon as my recording is encoded, while the task is still recording, so the task's recording is cut off. The task's power action should wait until the task's own recording is finished and saved.

Today `RecordingEncoder::finishDone` returns early only while `pipeline_.busy()`. Once the queue drains it carries out the armed finish action or a pending timed one. When a task's recording starts, it stops the hand-made recording and queues it for encoding. The task arms its action, and that first encoding's completion reaches `finishDone`. Nothing there asks whether a recording is still running, so the task's standby fires right after the hand-made file is saved, and the task's recording is cut short.

My fix is a second guard in `finishDone`, placed after the busy check. It applies when `fields_.armedFinishAction` is set, `pendingPowerAction_` is empty, and `services_.recording()` is true. In that case I emit any collected notices with `noticesReady` so the user still hears about the saved file, and then return without acting. The task's own encoding finishes later and passes through `finishDone` again with no recording running, and only then does the action run. I keep a pending timed action out of this guard. The existing comment says such an action comes instead of the task's, and I'd rather not change that ordering here. I also emit a new `powerActionCarriedOut` signal from `carryOut`, probably for callers that need to know the action happened.

The test should start a hand-made recording named Beta while playing, then save an Alpha task of kind 播放并录音 starting one second later with 待机 as its action. After the tick, the task's recording must still be running, one Beta mp3 must be saved, and `power.calls` must be empty. After feeding capture and ticking until the task's recording ends, there must be one Alpha mp3 and `power.calls` must equal exactly {"Suspend"}.